When a MIDI track is paused and then stopped and closed, the synthesizer's reverb tail that was frozen at the pause rings out afterwards. It plays over whatever sounds next, or over silence that should be quiet. Quitting from a pause should leave nothing of that track audible, including its reverb. Resuming a paused track has to keep working as before, picking up where it left off. The disk-audio test should cover this case as well.

Pausing only switches the mode to Paused. The mixer callback presumably stops rendering the synth, so the reverb and other effects state inside fluidsynth stays frozen. Stop calls fluid_player_stop and fluid_synth_all_notes_off, but those only release the notes. The reverb buffers still hold energy, and as soon as the callback renders the synth again, that tail comes out. My fix is to have Stop, when the mode is Paused, set a count of frames to render unheard, 3 * SampleRate. The callback keeps calling fluid_synth_write_s16, so the tail decays inside the synth. While the count is positive it then zeroes the stream and subtracts length / 4 frames. Just skipping rendering would only keep the tail frozen, and discarding it takes a synth reset, which would probably also disturb other state. Play must clear the count, or a new track started within three seconds would be muted. Stopping from Playing keeps the old behaviour, since that tail was audible anyway.

For the test, I extend the existing disk-audio scenario. After the current checks I open the file again, play for 200 ms, pause for 100 ms, then stop, close, and wait 400 ms before closing the device. The last run in the recording must be silent ('s') and longer than 450 ms, a little under the 500 ms of the pause plus the wait. The earlier expectations about pause, resume and rewind stay the same, and I rename the test to mention stopping.